The port form's Z0 and tidal amplitude boxes can end up showing a value that cannot be saved properly: an overflow mark such as ">30m" or ">100", a negative number, or a number larger than a port record can hold. This can happen with a port as read, a value from the analysis or an FES import. Saving should refuse such a value. It should say that the entry is out of range and give the range in the unit the box shows, in French and English, then send the focus back to the box and write nothing. Without this, a port could be saved with a wrong or meaningless Z0 or amplitude.

The save has to judge the box by what it shows. Each source (port as read, analysis, FES import) reaches the user only through the box text. So I want one check, `isEntryOutOfRange(RangedEntry, HeightUnit, text)`, that reads the box text in the current unit. Checking a stored float would miss that the box cannot show the value at all. Clamping on load would hide the problem from the user.

The limits differ by unit because they come from two things: what the box can show as a number, and what a record holds (Z0 within 10,000 cm, amplitudes within 50,000 mm). In metres the box shows whole centimetres for Z0 and whole millimetres for amplitudes. So 2999 cm and 9999 mm are the largest values, and ">30m" and ">10m" are the overflow marks. In feet the display is the bound: 99.999 is in, and 100.000 or ">100" is out. In fathoms the record is the bound even though the box could show 99.999. For Z0, 54.680 fathoms (9,999.9 cm) is in and 54.681 is out. For amplitudes, 27.340 fathoms (49,999.4 mm) is in and 27.341 is out.

Edge cases matter. The overflow marks must count as out of range even with spaces around them. A negative number is out, but "-0" is not, since it is zero. Texts the format check owns must stay "not out of range" here, so the user gets the right message: the unset "--", "12a" and the empty box. In feet, "-00.001" is out.

Other pieces have to follow. The range message built by `entryRangeMessage` must state the bounds in the unit shown, in both languages (cm, mm, feet/pieds, fathoms/brasses). Each box must map to its ranged entry through `rangedEntryOf`. The save wiring must stop on an out-of-range value, put the focus back on the box and write nothing. The test here pins the boundary values per unit and entry, the overflow marks, and the texts left to the format check.